The checker reads each file in two passes. If a file grows between them, for example because it is still being written, the second pass finds more label lines than the first recorded. It then indexes past the end of its per-definition list, which can crash the checker or read garbage. Any extra label lines should instead be checked like any other label: a new name is accepted and a repeated name is reported as a duplicate. Separately, the quoting and escaping helpers each carry their own copy of the scanning logic, and I would like a single copy.

In `Checker::LabelLine`, the entry for each label line is taken as `*Definitions[NextDefinition++]` with no bounds check. The code assumes the second pass meets exactly as many label lines as the first pass stored. A file that grew in between breaks that assumption and reads past the end of `Definitions`. My fix is to use the next stored definition while `NextDefinition < Definitions.size()`, and after that fall back to `Labels.Get(LabelKey(name))`, the ordinary lookup by name. I prefer this to stopping or skipping, because it still checks the late lines properly. I also prefer it to rerunning the first pass, which could race again.

The fallback has one case to handle. A name the first pass never saw probably gets a fresh entry with `Winner` still 0. The next test compares `info.Winner` against `p->Line` and would report a bogus clash with "line 0". So when `Winner` is 0, I claim it for the current line. A name that was already defined keeps its earlier `Winner`, and the late line is reported as a duplicate, which is what I want. I need to confirm that `Labels.Get` really creates an entry with `Winner` 0 for unknown keys. The zero check also runs on the normal indexed path, where it should be harmless.

For escaping, `Escaped` builds a new string, and `AppendQuoted` duplicates its leading scan of `ShownAsIs` bytes before falling back to it. I will move the loop into an `AppendEscaped` that writes into a caller's string. `AppendQuoted` and `Quoted` then build on it, and `Escaped` becomes a thin wrapper with the same external signature. Tests should cover a file that gains a new label between passes, which must not crash or be flagged, and one that gains a repeat of an existing label, which must be flagged. They should also check that quoted and escaped output is byte-for-byte unchanged for texts with and without bytes that need escaping.